The transfer procedures that read settings from the sequencer and write them back currently choose the status label's colours themselves: yellow while working, lime on success, red on failure. That ties transfer logic to a presentation detail and forces it to depend on the colour definitions. The transfer code should only report what state the operation is in. The main window should decide how each state looks. What the user sees stays the same.

Right now `TransferProcedures::begin` calls `m_host.setStatus(status, Colours::Yellow)`. `read` and the confirmed branch of `finishWrite` pass `Colours::Lime`, and `failRead` and the unconfirmed branch of `finishWrite` pass `Colours::Red`. So the procedures include `Rgb.h`, and the `TransferHost` interface exposes an `Rgb background` parameter. That couples the transfer logic, and any test double of the host, to concrete colours. A test can only check "it went red", not "it failed". I'll give `TransferHost` a small `Status` enum with `InProgress`, `Success` and `Failure`, and change `setStatus` to take it. Then the procedures pass meaning instead of paint, and both the procedures and the host header can drop `Rgb.h`.

The window side has to keep the same look. `TMain_Form::setStatus` maps each status through a switch: in progress to yellow, success to lime, failure to red. I'll put the red fallback after the switch so every path returns a colour. Any fake `TransferHost` in the tests probably needs its override updated too, and that still needs a look. Tests should then pin down that reading or writing reports `InProgress` at the start, and `Success` or `Failure` at the end depending on the outcome. They should also check that the firmware text falls back to the unknown firmware text on failure.